The standard controls have labels, push buttons, editors and a combo box, but no check box. Forms that need an on/off option, such as "Use a script", have no control for it. I want a check box with a caption that toggles by mouse or Space and reports every change of its state.

Today the standard controls header offers TLabel, TButton, TEdit, TMemo and TComboBox, and nothing that holds a boolean. I am adding a TCheckBox derived from TCustomControl. It paints its own box and caption, like the label and button do. It publishes Checked and Alignment. One decision matters most: every change of Checked raises OnClick, whether the user made it or the program did. I get that by routing Click through SetChecked and calling TCustomControl::Click only when the value really changes and the component is not loading. The alternative is firing on user input only, but then code that sets Checked would have to update dependents by hand. Setting the same value again must stay silent.

The test pins down the behaviour. A mouse click toggles the box, and so does Space through KeyPress. A press that is released outside the box does nothing, which probably relies on the base class's mouse-up handling. Calling SetChecked(true) twice yields exactly one notification. That gives the sequence true, false, true.